The source and tests are formatted unevenly. Some long calls and string comparisons run past the line limit, some wrap under an older layout, some short functions sit on one line, and include order and comment alignment drift from file to file. The whole tree should match one consistent formatter style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this test file there are two things the formatter's current rules would not produce. The lblStatus comparison splits the chained .arg(size.width()).arg(size.height()) calls over two continuation lines, although the expression fits on one line once the second argument of QCOMPARE starts its own line. The first of the two trailing comments after the shown.pixel checks is not aligned with the one on the next line. In other files the same style applies in different places. Operators such as + and | move to the start of continuation lines, one-line function bodies get expanded, and the local "ViewerWaits.h" include is sorted ahead of the other quoted includes.

I am re-running the formatter over the tree rather than editing by hand, so every file ends up in one layout. Nothing here may touch tokens. The string literals, including the exact spacing in "Width:%1    Height:%2   Zoom 1:0", and the qRgb(255, 255, 255) values have to stay byte-for-byte the same. The tests themselves act as the check: they should build and pass unchanged, and a second formatter pass should leave every file untouched.